When a listing is cleaned straight to a file, its lines are not kept in memory, so hand-set columns cannot be fixed against it. Setting columns needs those lines. A streamed load should get exactly the same columns and types as an in-memory one, at any block size, without keeping the lines.

Today LimpiaAFichero reads the listing with uf::LectorLineasBloques. For each line that filtro.Guarda keeps, it marks occupancy and records the first line, then writes the line out. No caller can see the lines as they go by. FijaColumnas, on the other hand, walks r.lineas from index 1. From those lines it needs only how far text reaches past the last given position and the first line that is not SoloRegla. A streamed result has r.lineas empty, so it cannot be used there. Keeping the lines after all would defeat the point of streaming. I would rather let a caller watch each cleaned data line. So I add an optional cadaLinea callback, defaulted to empty so that existing callers are untouched. It is called right after ocupacion.Marca, which leaves out lines the filter drops, and before antesDeConfirmar.

On the columns side, the scan moves into an accumulator that sees lines one at a time, and FijaColumnas is rebuilt on top of it so the two paths cannot drift apart. The edge cases are a listing with only rulings, one with no data line, and text past the last position in only a few long lines or in every line. Because of SoloRegla, the empty first line must not be passed to the callback, and the header comment should state this. A test should compare LimiteColumna and ColumnaNumerica against the in-memory FijaColumnas for several block sizes, including 1.